Recordings taken from a driver can only be streamed to a file as JSON Lines. That is bulky for long runs and cannot be opened in MCAP-based tooling. When the recording path ends in ".mcap", the driver should stream MCAP instead. Users should be able to choose zstd-compressed or uncompressed chunks, with zstd as the default.

Today `Driver::record` takes only an optional path. It fills a `RecordingHeader` with the robot, environment robot, joint limits, delta time and driver version, and passes it to `recorder.start`. The recorder then always writes a JSON Lines header and streams JSON Lines. The recorder is gaining an MCAP writer, picked when `mcap::is_mcap_path` holds for the path. It needs to know how chunks are compressed, and that choice has to come from the caller. So `record` gains a `McapCompression compression` parameter and forwards it unchanged to `recorder.start`. The header-building code stays the same.

I give the parameter a default of `McapCompression::Zstd` in the header declaration, so existing callers of `record()` and `record(path)` keep compiling. For non-MCAP paths and in-memory recordings the value is simply ignored. I also update the doc comment, which mentions only JSON Lines, to describe both formats. The Python binding for `record` probably needs a "zstd"/"none" argument like `save`, but that still needs a look. A test should record to a ".mcap" path with each compression setting, load the file back through the magic-byte check, and confirm that a ".jsonl" path still produces JSON Lines.